The live-services tests are flaky because work they start can still be running when a test ends. A low-battery notification may still be in flight, a config save may not be finished, and waking the machine can start background sampling the test never asked for. Teardown then deletes the test folders underneath that work. The fixture also duplicates setup and helpers that the shared model test fixture already provides. Each test should wait for the work it starts to finish, and only then tear down, so results stay stable and the fixture stays small.

Today LiveServicesTest extends test::TestEnvironment and builds its own scaffolding: a ManualClock, a unique_ptr<AppModel>, and two finish overloads that spin until a Task is done. Its TearDown resets the model and the bundle, calls runUntil with a predicate that is already true, and then hands off to TestEnvironment::TearDown, which clears the directories. That single spin is the weak point. Resetting the bundle does not mean every asynchronous call it started has come back, so a notification post or a config write can still be touching the runtime folders as they go away.

The waits inside the tests share the same weakness. The low-battery test waits until the simulated store lists something under /notifications/posted. The record can show up before the notification centre has answered the add request, so the test moves on and tears down with that call still open. The config test waits until the config file exists. The file can appear before the model's save task has finished, so the write is still going when the test returns. In both cases the test checks a side effect that happens before the work is complete.

I want to wait on completion itself. For notifications I will wrap platform.userNotifications in a spy, test::SpyNotificationCenter, that passes calls through to the real centre and counts add calls and add answers. The low-battery test then waits for one answer. TearDown waits until every add call has been answered before the folders go, and it wraps that in EXPECT_TRUE so a call that never comes back fails the test instead of hanging it quietly. For config I will wait until app.configSaveTask is empty, which is the model's own signal that saving is done. Simply spinning the loop more times in TearDown would only make the race less likely. It would not remove it.

The wake test has a separate problem. Waking the machine probably starts away-mode network sampling, which the test does not check and which leaves more work in flight. Calling services.stopAway() right after build() keeps the engine out of a test that is only about event delivery.

Much of the local scaffolding repeats test::ModelTest, so I will switch the base class to it. It should supply the clock and model the fixture still uses, and probably the task helpers too. The fixture keeps only what is live-specific: the spy, the workspace, the sleep/wake source, the environment and the bundle. I will rename the model starter to startLiveModel so it is clearly separate from whatever the base offers. I will rename the local tr to localized, since the base fixture may already bring a tr into scope. configFile becomes static because it does not depend on the instance. I should check that ModelTest::TearDown resets the model before it removes directories, because this TearDown will no longer do that itself.

The checks that matter are these. The low-battery test still finds exactly one posted entry with the expected id and localized title, but only once its answer has arrived. The config test finds idleSeconds of 300 on disk once the save task is gone. Every test should end with add answers equal to add calls before its folders are removed.